Saving history and settings should never be held up by another account, but today it can be. Any account that can open the user's data or settings folder can take a lock on the folder itself, and then every save waits out its full bound before giving up. A history file that an earlier version left readable by everyone also stays that way. Saves should go through at once however long another account holds such a lock, and the history file should end up readable by its owner only. When the user's own other browser really does hold the lock too long, the save should say so rather than fail silently. Its visits must not be lost, and the next save should write them.

Right now the settings save in sichere_einstellungen takes its lock with CDateisperre on QFileInfo(name).path(), which is the folder holding the file, and it waits up to 10000 ms. The history save probably locks its folder the same way, though I still need to check that. A folder lock is open to anyone who can open the folder, and in a home folder open to all that means any account. A stranger who opens the data and settings folders and calls flock with LOCK_EX stalls every save. When the bound runs out, the save only moves on, and the caller never learns why.

The fix is to lock something only the user can open: a lock file beside the saved file, not the folder. So CDateisperre takes the file name and derives its lock file from it. Tests then need a way to reach that lock file's name without repeating how it is built. I prefer this to shortening the wait or dropping the lock. The lock is still needed, because two instances of the user's own browser must not interleave read, merge, write and check. The bound is still needed too, because a stuck instance must not freeze everything.

The second half is what happens when the lock really is busy. At the moment the wait simply ends. Instead, I want the save to be refused, with a message that names the file and carries fehlertext(). In sichere_einstellungen that means returning early when sperre.besetzt() is true. Whatever the QSettings object or the history manager holds in memory stays there, so the next save picks it up. For history this also means the manager must keep itself marked as needing a save, so that saveIfNecessary writes the missed visits later. Along the way the history file gets owner-only permissions on every write, so that a 0644 file left by an earlier version is tightened.

Two tests pin this down. The first forks a child that opens both folders while it still runs as the user. It then drops to 65534 with setgroups, setresgid and setresuid, takes flock on both folders, and reports back over a pipe. If the account change fails, the test skips, since this needs root. The parent then runs twenty addUrl-and-save rounds with a history limit of 7. It expects them to finish in under 5000 ms, the old entry plus twenty new ones to be read back as 21, the file mode to be exactly owner read and write, and no warnings or message boxes. A shared_ptr with a custom deleter kills and reaps the child on every exit path, including failed asserts.

The second test saves one visit, then takes the history's lock file itself with flock, adds a second visit and saves again. It expects a warning that contains the lock file's path, and a freshly loaded manager that still sees only one entry. After the lock is released, saveIfNecessary must write both URLs, newest first. One thing to check is that the lock file already exists after the first save, because the test opens it O_RDONLY and would otherwise get no descriptor.

Edge cases to keep in mind: the lock file needs owner-only permissions too, or a stranger could open it and block saves just as before. The refusal path must not emit a box in the background case, only the warning. Any other callers of CDateisperre that pass a folder path need a look, so they move to the new file-based form.